The state-record accessors in the print state model look fields up by name while the program runs. A misspelt or stale field name therefore still builds, and only shows up as a missing field when that code path runs. The comment beside the lookup claims the names are checked at compile time, which is not true. I want every field name used in this file checked against the record layout during the build, so a bad name fails the build. Reads and writes must keep the same offsets and widths they use today.

Today `Off(name)` returns `FindStateField(name)->offset`, and `FieldText` calls `FindStateField` itself to get the offset and width. `Field32`, `SetField32`, `Flag` and `FieldText` all take a `std::string_view`. The lookup runs on every access, so a name missing from the layout is only caught at run time, probably through a null dereference. The comment above `Off` says the names are checked at compile time, but nothing here does that. The static_asserts in the layout header only pin the layout's own entries to their offsets and widths. They do not check the names that call sites pass in.

The fix is a small value type, `StateFieldRef`, with a `consteval` constructor from `const char*`. It searches `kStateInfoFields` during compilation and throws when no field matches, so an unknown name stops the build. It keeps the whole `StateField`, so `Offset()` and `Width()` come straight from the stored entry. I could make `Off` `constexpr` instead, but then it is only evaluated at compile time when the result is used in a constant context, and ordinary calls would still do the search at run time. `consteval` forces the check at every call site. Because the constructor is implicit, existing calls such as `Field32("...")` with string literals keep compiling unchanged.

The private declarations in the class header must switch to take `StateFieldRef`. `Off` goes away. The direct writes in `OnPrinterMessage` for `MSG_SET_FLAG25` and `MSG_SET_FW_JOB_ID` need `StateFieldRef("...").Offset()` instead. `FieldText` uses `Offset()` and `Width()` for its subspan. I still need to confirm three things: that every caller of these accessors passes a literal rather than a runtime string, since that would no longer compile; that `kStateInfoFields` is usable in a constant expression at the point where the class is declared; and whether `FindStateField` has other users or can go.

A failed build is hard to express as a gtest. The useful test is that behaviour does not change: the model's existing tests that read counters, flags and text fields should still pass with the same values. A `static_assert` comparing `StateFieldRef("byFlag25").Offset()` with the layout's entry for that name would also pin the lookup itself.